Whether a command may run while play-through, monitoring, a tool or a load is busy is decided by two hand-kept lists of command ids. These sit far from where each command is registered and lean on id ranges. Adding or renumbering a command can quietly change whether it stops a running worker or is refused while busy. Each command's stance toward running work should be stated where the command is defined, and today's behaviour for every existing command should stay the same.

Today `IsDisplayCommand` is a static function that ORs together id ranges and single ids: FFT sizes, `kWindowRect` through `kCmdDbmOffset`, `kViewMulti` through `kViewCcdf`, mask, ACLR, coupling and analysis ids, plus status bar, help and about. `AllowedWhileBusy` separately lists status bar, help, about and print. The command table `commands_` maps an id only to its handler, so nothing ties these rules to registration. The range checks also depend on how the ids happen to be numbered. The constellation view kind, for instance, falls outside `kViewMulti..kViewCcdf` only by position.

I want each row of the table to carry its traits next to the handler: a display flag and a while-busy flag, passed as an optional argument to `AddCommand`. Both queries then become table lookups, and `IsDisplayCommand` becomes a const member. I prefer this over keeping a separate id set, because a separate set still lives apart from registration. Two shorthands cover the common cases: display-only, and any time (both flags). Print gets while-busy without display, which matches the old lists. In the view-kind loop, constellation is given no traits, with a comment saying so, to keep its old behaviour of stopping a worker.

The risk is ids the old ranges caught that never go through `AddCommand`, such as ids handled by `ToolDispatch`. A lookup now returns false for those. Every id in the old `IsDisplayCommand` list, including the dBm offset, analysis, mask, ACLR, SNR/SFDR/OBW and IMD ids, probably needs its traits set in the other Register functions, and that still needs a check. A test should walk the old id list and assert that display and while-busy answers are unchanged, with constellation not a display command and print while-busy but not display.